A cheap microphone often adds a constant DC offset to its signal, and the pitch detector handles it badly. A frame that holds only that offset, with or without faint hiss, counts as sound instead of silence. An offset sitting under a real note also disturbs the analysis of that note. The wanted result is that the offset is ignored. Offset-only input should give no reading, and a note heard over an offset should read the same note and cents as it would without one.

Right now Yin::analyse builds the cumulative energy_ straight from the raw samples. The silence test, the RMS of energy_[length] over length checked against kSilenceRms, therefore counts a constant offset as signal. A frame holding 0.25 everywhere has an RMS of 0.25 and passes the test. Then differenceFunction copies the raw window and the raw frame into input_ before the FFT correlation. The constant adds a large term to every lag of the difference function, and that bias can blur or shift the dip YIN looks for. My fix is to take the frame's mean once per call, keep it in a member offset_, and subtract it everywhere the samples are used. That covers the energy prefix sums, which both the silence test and the normalised difference depend on, and both transforms into input_. I use the mean of the whole frame rather than of the window, so the energy terms and the correlation terms agree. The alternative is a running high-pass filter, but that would carry state across frames and could colour low notes. A per-frame mean is cheap and has no memory.

The header needs the new offset_ member. I'll add tests that a constant 0.25, a constant -0.05, and hiss riding on 0.1 all give no reading. Another test will check that notes at MIDI 40, 57 and 76, with 0.2 added, read the same note as the clean signal, with cents within 0.2.